The heat-loss screen builds its cylinder and flat panels, but nothing on it can be used yet. There is no 作業選択 panel for picking a calculation. The 計算, 保存 and 戻る buttons do nothing, and neither does Enter in the input fields. 切り替え does not switch the cylinder panel into pipe-flow mode and back.

The screen should offer one selection button per calculation. Choosing one should set up the right panel: which controls are shown, enabled, coloured and captioned. Each panel's buttons and Enter keys should run, save or go back on that panel. The 層内側温度 field should accept digits only.

Right now `HeatLossPanels::Build` only lays out `kCylinderPanel` and `kFlatPanel` through `BuildControls`. The subsystem holds no panel objects and wires nothing. So Button1, Button15, Button5/6/16/17 and Button67 have no handlers here, and there is nowhere to choose a calculation. The calculators are being written as separate units with their own data: the cylinder one has a list of show/hide/caption steps, a field binding table and a `Run`. The panel code only has to drive that data; it should not hard-code each calculation.

I want the calculators to stay declarative. Each `HeatLossCalculator` carries these fields:
- a `code` and an optional `kind` for the store
- its `selection` steps and an optional `prepare`
- `afterBack` steps and a `runAfterSelection` flag
- its `panel` (cylinder or flat)
- optional `actions` (control plus an operation returning bool)
- an optional `selectButton` with a caption

The panel code then needs three pieces. A small `Apply` turns each `SelectionStep` into a `Form` call. `Build` adds the 作業選択 panel (Panel10) and stacks one button per calculator that has a `selectButton`, starting at y = 26 and stepping by 30. `Select` sets up a chosen calculator. I prefer this to one big switch over calculator codes: adding a calculator should only mean adding data. `HeatLossCalculatorOf(code)` lets other code find a calculator from the stored code. Pipe flow is reached through 切り替え, so it probably has no select button of its own; the `continue` on a null `selectButton` covers that.

Order matters in `Select`. It first writes the calculator code with `SetCalculatorCode`, and the kind cell if there is one. Then it applies the selection steps and calls `prepare`. Only then does it call the panel's `Back`. `Back` probably resets fields and visibility on its own, so anything a calculator needs to hold after that goes in `afterBack`, applied last. Only then may it run the calculation when `runAfterSelection` is set. If the selection steps were applied after `Back`, `Back` could not override them, but the panel's reset could no longer be relied on either. Hence the two step lists.

The toggle keys off whether Panel20 is visible. If it is, we are in pipe flow: select the cylinder calculator and call `cylinder_.Back()` explicitly. Otherwise select the pipe-flow calculator. Calculator actions run their operation and then run the panel, but only when the operation returns true, so an action can refuse to recalculate. I copy `panel` and the function pointer into each lambda, not the loop reference.

Enter keys are split across two field lists. The cylinder list includes the pipe fields Edit64–68 and Edit70, because pipe flow lives on the cylinder panel. The flat list includes the cooling fields Edit73–75. Edit21 is a result field that is still in the cylinder Enter list, and it gets `DigitsOnly`. The subsystem now owns `cylinder_` and `flat_`, built from the form, so the constructor and the header need updating. The code that creates `HeatLossPanels` must call `Wire`, and `kHeatLossCalculators` has to list every calculator. Both still need a look.

Tests should check these behaviours:
- Only calculators with a select button get one, placed in Panel10 in list order at 30-pixel steps.
- Selecting the cylinder stores code "4" and leaves Panel20 hidden.
- Toggling twice returns to the cylinder with its fields reset.
- Enter in Edit70 runs the cylinder panel, and Enter in Edit75 runs the flat one.
- An action whose operation returns false does not recalculate.
- Edit21 rejects non-digits.